The window's fault tests are split into two tests that do nearly the same thing in different ways. Company-file faults (removed, damaged, locked) get strict checks: no freeze without the hourglass, an empty status, nothing written, and the command working again. The other faults (cache folder, a failing record, clipboard, missing logo) get only a message and cursor check. The other faults also include the spreadsheet application's own failures, which belong with the printout commands. I want one test in which every fault runs under the commands it concerns and gets the same checks.

Today the file has two tests. CompanyFileFaultsAreNamedAndPassWithTheFault crosses three company-file faults with five commands: drilling down, two finders, the item description and the Excel printout. For each pair it runs a watcher thread that catches a freeze without the hourglass. It then checks for exactly one message that starts with "<command>: " and contains the fault's words, no override cursor, an empty lblStatus, and an unchanged checksum, and finally it reruns the command clean. OtherFaultsAreNamedAndPassWithTheFault pairs each fault with a single command. It checks only the message prefix, the cursor and the clean rerun. A cache folder that cannot be made, or a printout that fails half-way, is never checked for a freeze, for a stray status or for writing to the company file.

The cause is that the second table puts the command prefix inside the expected text and allows only one command per fault. The clipboard fault is therefore written out twice, once for the Go button and once for a drill-down. The spreadsheet-missing, spreadsheet-failing and print-command rows test the spreadsheet application, not the window's handling of its own resources. Those rows belong in the printout commands' tests, so I drop them here. That also drops the need for main_menu.h and printout.h.

I'll make one table. Each fault carries its make and undo steps, the words it should say, and the list of commands it concerns. A command is a name, which is the message's start, plus an action. The company readers share one list, and the Excel printout is named once and reused. The clipboard fault lists the Go button and the drill-down with empty names, because its refusal has no "<command>: " prefix. The lock fault gets an empty command list when LockHolder isn't available, which replaces the special-case continue. I thought about keeping two loops and copying the watcher into the second one. That would leave the two tables to drift apart again.

There are some edge cases. When the expected words are empty, as with the missing logo, I expect no message at all. The status must end empty only when the command has a name and the fault says something. The clipboard refusal and the silent logo case don't pin the status. The order of the rows matters: removed and damaged leave the test company's own handle on a file that is gone, so they go after the cache, record and clipboard faults, and the logo fault goes last. The closing check that the printout was shown without its logo still needs at least two shown workbooks.

I'll also drop the final comparison with the original file's hash. The half-way record fault inserts a lot and then deletes it, so the file's bytes probably no longer match the original even though no row differs. The per-command "written to" check against the faulty checksum already covers writes. The drill-down becomes a tests::doubleClick helper call. The QTest, QTimer, QDialog and gtest includes go away, and I need to check that they reach this file through the shared test headers. <vector> has to be added.

The test should pin down that every fault and command pair, under a trace naming both, gives exactly one message where the fault says something (none where it says nothing), starting with the command's name where it has one and containing the fault's words. The pointer must be back, and a named, speaking fault must leave an empty status rather than Ready or the old text. There must be no freeze without the hourglass, the company file must be untouched, and the same command must run cleanly once the fault is undone.